GUI tests wait for windows to be exposed, but they throw away the result of that wait. When a window never appears, the test goes on and fails later with a confusing error, or passes for the wrong reason. A failed wait should be reported as a test failure right where it happens. Separately, the screenshot helper still converts its file name to a byte string before building the path, and that conversion is no longer needed.

QTest::qWaitForWindowExposed returns a bool, and every call site here ignores it. That covers the about-box screenshot test, the whileTheBoxIsUp helper and ShellFixture::build. If the wait times out, the test still grabs the widget or runs its checks. The failure then surfaces later as a blank image, a failed drawnIn check, or a confusing error. I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Inside the QTimer lambdas an ASSERT only returns from the lambda. EXPECT also records the failure and still lets the dialog flow finish, so the test can carry on without hanging. The shell fixture file has to include gtest/gtest.h to use the macro.

scaledName currently builds a QString, converts it to UTF-8 and passes a const char* to screenshotPath. It can pass the QString straight through. That probably relies on a QString overload of screenshotPath, which I need to check.

Tests should still pass when the windows show up. When exposure fails, the failure should be reported at the wait itself.